Column widths read from or written to Calc through the range adapter come out wrong when the workbook's default font has a different digit width than the one the conversion assumes. For example, 宋体 can be drawn as Noto Serif CJK SC or as DejaVu Sans. Widths set in characters should land at the same 1/100 mm Calc itself gives them, and should read back as the value that was set.

Today OfficeRange converts column widths with Mm100ToCharacters(width) and CharactersToMm100(characters). These take only the value, so they probably work from one fixed digit width. Calc sizes a character-based column by the digit width of the sheet's default font. When that font is substituted, the digit width changes, for example 123 twips versus 140. A fixed assumption then puts every column at the wrong width, and reading it back no longer returns what the builder set. The context already knows which font is in use, so I will pass ref_.context->DigitTwips() into both conversions. That is better than hard-coding a second constant, and it keeps the getter and setter symmetric.

Tests should pin the 1/100 mm values Calc gives for a range of widths, including small ones like 0.38 and 0.2, at both 123 and 140 twips. They should also check that the round trip returns the width exactly for several digit sizes, and that 0 maps to 0. Other callers of the single-argument forms still need a look.